The main window has a background menu, with the entry "Cronograma de señales…". Today it opens only from a right-click on the bare page, so someone who works without a mouse cannot open it. Keyboard and screen-reader users need the usual keys: Shift+F10 and the Menu key should open that menu over whatever control has the focus, on any control of the window. The Menu key should not open a line edit's own context menu instead. When the menu opens from the keyboard, its first item should already be current so a screen reader announces it.

Right now WireCronograma builds backgroundMenu_ as a QMenu owned by the form, with one action that calls ShowCronograma. The only way to show it is the mouse path, which opens it on the bare page. Nothing listens for the keyboard's context-menu keys. A keyboard user with the focus in Edit1 who presses the Menu key gets either nothing or the line edit's own context menu, and never reaches the cronograma.

Shift+F10 is simple. A window-context QShortcut on the form catches it from any child and calls a single slot, which I'll call OpenBackgroundMenuFromKeyboard. The Menu key is harder. It arrives as a KeyPress at the focused widget, and on X11 it also arrives as a QContextMenuEvent with reason Keyboard, which a QLineEdit would handle itself. One shortcut does not cover both, so I'll add an application-wide event filter. It takes either form of the Menu key, checks that the watched object is a widget whose window() is this form, opens the menu and consumes the event. The window check matters because the filter is installed on QCoreApplication, and other windows such as CronogramaWindow must keep their own behaviour. The filter is parented to the form, so it goes away with the form.

The slot pops the menu at the centre of focusWidget(), or of the form if nothing has focus, so the menu appears by the control the user is on. It then sets the first action active, the way an arrow key would, so a screen reader reads it. That relies on backgroundMenu_ never being empty, which holds because it is filled before any of this is wired. Mouse context-menu events are left alone, so a right-click still goes through the existing path.

A test should show the form, focus Edit1, and click Key_Menu and then Shift+F10. After each key the menu should be visible and its activeAction should be the first action. The test should also send a Keyboard-reason QContextMenuEvent to Edit1 and check that the menu opens. The fixture probably needs a BackgroundMenu() accessor for this.